Tar extraction decides what each entry is from the reader's description of it, not from the type flag written in the entry's header. The reader folds several type flags into plain regular files or directories, so entries of those kinds get unpacked as if they were ordinary files, when our handling should follow the flag the archive actually records. Extraction should act on each entry's real header type flag. Old-style entries with an empty flag should still become a directory when the name ends in "/" and a regular file otherwise. Other entries, including those behind extended or long-name headers, should be recognised correctly.

Right now `unpackEntry` switches on `typeFlag(entry)`, and that function rebuilds a flag from the `archive_entry`. It checks `archive_entry_hardlink` first and then maps `archive_entry_filetype`. The reader has already normalised the entry by then. Any flag it turns into AE_IFREG or AE_IFDIR comes back as '0' or '5', and the original value is gone. The entry object carries nothing that recovers it, so the only real source is the header block itself.

The reader reports where the current entry's headers start through `archive_read_header_position`. By the time `unpackEntry` runs, though, the header bytes have already passed through `feedChunk`. `StreamFeed` keeps a single buffer and refills it in place, so those bytes are overwritten. I want the feed to keep a small ring of recent chunks, each tagged with its stream offset and length, plus a helper that copies an arbitrary byte range out of them when every byte is still held. I keep three chunks. The reader only holds on to the newest one, a 512-byte header can straddle two chunks, and the reader may already have pulled the next chunk. Three chunks covers that without copying every chunk, which a full per-entry copy would require. Keeping a raw stream position on the side would not help anyway, because the bytes themselves still have to be read back.

The header position points at the first header of the entry, which may be a pax extended header ('x', 'g', 'X') or a GNU long name or long link ('L', 'K'). I also treat 'A' as a header the reader applies itself. So I walk forward, reading each header's size field, rounding it up to whole blocks plus the header block, and stopping at the first flag outside that set. To avoid trusting garbage, every block must pass a checksum test. The test treats the checksum field as spaces and accepts either the unsigned or the signed byte sum, since some old writers summed signed bytes. Size fields can be octal with leading spaces or NULs, or base-256 when the top bit is set. Both forms get overflow guards that return nothing rather than wrapping. The walk is capped at 64 headers, and a size above 2^40 aborts it.

Whenever the bytes are no longer kept, the position is negative, or a checksum fails, I fall back to the existing derivation from the entry. Worst case behaviour then matches today. An empty flag ('\0') marks an old-style entry, so I map it to '5' when the reader decided it is a directory, which it does for a trailing slash, and to '0' otherwise. Otherwise the raw flag is returned unchanged and goes through the same switch in `unpackEntry`.

`typeFlag` now needs the reader and the feed, so its call site passes them along. `extractTar` builds the feed through a constructor that sizes every slot to `chunkSize`, replacing the aggregate initialiser. `feedChunk` fills the next slot in the ring and records its start and length. It also keeps a running total of delivered bytes.

Tests should cover an entry whose flag the reader folds into a regular file and confirm it is handled by its real flag. They should cover an old-style entry with an empty flag, both with and without a trailing slash. A pax extended header and a GNU long name before a special entry should still be seen through. A header that crosses a chunk boundary should resolve correctly. A base-256 size in an extended header should work, and the fallback path should behave when the header bytes are no longer kept.